The customer/unit maintenance dialog shows a type list on the left and the full list of units for the selected type on the right. There is no way to narrow that list. With many customers or suppliers, finding one means scrolling by eye. The goods and stock dialogs are getting a find-as-you-type box, and this dialog should have the same. Typing part of a code, name, contact person or phone number should filter the unit list at once. The box should come right after the type list in the tab order. Filtering must not lose the current selection or fire a spurious selection change.

Right now the dialog lays out m_types and m_list side by side in one horizontal layout, and the tab order runs types, list, add, delete, back. Selection changes on m_list go to OnUnitSelected, and refills are wrapped in m_filling so that handler can ignore the churn a model reload causes. OnDelete already follows this pattern: it sets m_filling, calls m_model->Reload(), then clears it. I want the same shared search box the product and stock dialogs use, the CSearchBox widget built against the list with a placeholder hint. It gives a ready row layout, so I stack that row above m_list in a right-hand vertical layout and give that layout the stretch m_list had before. It also gets an object name, "unitSearch", so tests can find it.

For the filtering I hand the typed text to m_state.Search and reload the model, as the product dialog does. Filtering in the dialog over cached cells, as the stock view does, is the other option, but here the state object already owns the rows, so the state is the better place for it. The difference from the product dialog is the selection. A reload resets the view's selection and would call OnUnitSelected. That could clear or change the selected unit code just because the user typed. Wrapping the search in m_filling keeps the selected code as it is after any refill. I note that in a short comment.

I connect QLineEdit::textChanged to the new OnSearch slot and insert m_search after m_types in the tab order. The search method on the customer state probably still needs to be added or checked, and the header needs the m_search member and the slot. A test should type into "unitSearch" and check that the row count shrinks to the matches. It should check that clearing the box restores every row, and that the selected code survives a search.